The olv-inspect command-line tool is awkward to use and to diagnose. It has no way to report its version. When an argument is wrong, it dumps the whole usage text instead of a short pointer to the help. Error lines on standard error carry no program name, and a multi-line error can break the one-line-per-message output. If writing the findings to standard output fails, the tool exits with 1 but gives no reason. Users also want a shorter way to ask for this computer's own sources. The help text should explain that findings that could not be made appear as "unknown", or null in JSON.

At present, main parses --json, --help/-h and --source (both separate and "=" forms). Refuse prints "olv-inspect: " plus the message and then the whole kUsage text, and returns 2. After inspection, each entry in findings.errors goes to standard error exactly as it is. The report is printed and flushed. If std::cout has failed, main returns 1 with no message. Otherwise it returns 1 only when errors exist.

I am making the program name a single constant, kProgram, so every prefix matches. Refuse will print the message and a line pointing to --help, rather than the full usage, which hides the actual complaint. Adding --version means printing kProgram and OLV_VERSION; I still need to check that the build defines that macro for this target. I am adding --this-machine as a plain shortcut that sets FindingsSource::ThisMachine, the same value "--source this-machine" gives. When both forms appear, the one given last wins, because the loop simply overwrites source.

For errors, I prefix each one with kProgram and pass it through olv::inspect::OneLine. That function exposes the report's existing LineText, so messages are flattened the same way report values are. The report side now treats efi, kernel_boot_mode, mac_model and model_supported as optional, printing "unknown" or null, and the usage text should say that those cases also print a cause on standard error. A failed write to standard output now gets its own message before the return of 1.

Tests should check:
- --version prints "olv-inspect " followed by the version and exits 0.
- A bad argument yields the message plus the help pointer, and exit status 2.
- --this-machine reports the source as this-machine.
- An error containing a newline comes out as a single prefixed line.
- Writing to a closed standard output names the failure and exits 1.